The source is wrapped at a narrow width, so many calls and string concatenations are split over several lines even though they would read better on one. The dialog questions, message texts and lock-refusal messages in the editor code are hard to scan. In the dialog helpers, short switch cases are crammed onto one line each, which does not match the rest of the code. I want the whole project formatted to one consistent style: a wider line limit and every case body on its own line. Behaviour and every user-visible message must stay exactly as they are.

The startup and quit code builds its messages by concatenating QStringLiteral pieces with CR, then passes them to ctx.dialogs.ask or tell. Under the current width, askToUseFoundGame puts ctx.state.InstallDir on a continuation line with only the CR pieces, and lockRefusal splits the chained .arg call away from its string. settlePendingChangesBeforeQuit wraps the Buttons and Icon arguments even when only a few characters go past the limit. Form_Load breaks the assignment to s.InstallDir right after the equals sign. None of this is wrong, but the breaks land in arbitrary places and make the message text harder to follow than it needs to be.

The cause is the formatter settings, not the code. So the fix is to change the style settings, probably the column limit and the rule that lets short case labels sit on a single line, and then run the formatter over every source and test file. Rewrapping these few functions by hand would drift again on the next format run. Hand edits would also leave the dialog helper switches (boxIcon, buttonSet, answerOf) with one-line cases while everything else follows the new style. A full reformat also means the other editor files and the dialog tests change alongside this one, and I should take them as one sweep, not piecemeal.

The new style keeps breaking before a binary operator. Where a concatenation still goes over the wider limit, the + or == starts the continuation line. That is why lockRefusal ends up with a trailing "+ CR" on one line and the next QStringLiteral on the following line, and why the quit question puts "== Answer::Yes" on its own line. I accept those shapes as the formatter's output and do not fight them with manual breaks or formatting-off markers.

The main risk is changing a user-visible string. Adjacent string literals that were already split inside one QStringLiteral, such as the "Only one editor can use a temporary folder" sentence, must stay joined exactly as before, including their spaces. The same goes for the existing wording, odd spellings included, such as "Quit VNT 08 now ?", "it's default value" and "before before switching skills". A formatter only moves whitespace between tokens, so the texts should come through untouched. I will still check that no literal's content differs.

There is no new behaviour to test. The existing dialog tests should still pass after being reformatted themselves, since their assertions only move across lines. What is worth pinning down is that the tree is stable under the formatter: a second format run, or a format check in the build if one exists (that still needs a look), should produce no further changes. Then future edits cannot bring the old wrapping back.